The chart legend can only sit in one of the four corners of the chart area or outside to its right. When every corner has data in it, the legend covers data. When there are many series, it runs taller than the area. The viewer works around this by pushing the legend outside once it has more than a fixed number of series. I want the legend to also sit at the middle of any edge of the chart area, and to wrap its entries into columns when they don't fit vertically. Each entry should mark a series on the right axis and show a hidden series greyed out. The host also needs to know where the box lands and which entry a click hits, so that it can place the legend clear of the data and toggle series.

Today TLegendPosition has five values, lpTopLeft through lpOutsideRight. SetPosition rejects anything past lpOutsideRight. Measure lays the entries out in a single column, so the height grows with n rows and nothing caps it. The viewer layout covers for that with kLegendInsideMost, moving the legend outside past six series. It also keeps its own corner-finding constants (kLegendSamples, kLegendClearance). That puts placement policy outside the legend, and it can only choose corners.

I'll add four edge-midpoint positions: lpTopCenter, lpBottomCenter, lpLeftCenter and lpRightCenter. They have to go after lpOutsideRight, because stored positions are plain uint8 values and their meaning must not shift. A kLastLegendPosition constant becomes the bound in SetPosition, so the next extension doesn't repeat the hard-coded check. For column flow, Measure takes a rowsHeight. It fits as many rows as that height holds, at least one, then balances the columns, so no column is left nearly empty. Rows, Columns and ColumnWidth go into TLayout, and kColumnGap separates the columns. LLONG_MAX means one column, and the old Extent(canvas) keeps that behaviour by forwarding INT_MAX. The arithmetic stays in 64 bits, because names and counts can be anything.

I'm not just shrinking the font or clipping. Columns keep every name legible, and they match what a user expects from a legend. Placement of the box is factored into Corner. Box and SeriesAt then reuse Paint's exact geometry, so a hit test can't drift from what is drawn. TLegendEntry gains three fields. Right appends " (right)" to the name, and the width measurement has to include that text. Hidden draws a grey name with no sample. Series carries the chart index that SeriesAt returns, with -1 meaning no entry.

Edge cases to handle. The area may be too short for even one row, and the clamp to 1 keeps that from reaching zero or going negative. There may be zero entries; the clamp's upper bound uses max(n, 1), and Extent already returns early when there are no entries. A centred box in an odd leftover gap can be off by one pixel. The middle of an edge should split the clearance evenly, and the outer margin stays kInset + 1 from the frame on the fixed sides. In the viewer, the fixed-count switch to the outside position goes away, and placement has to choose among all positions by where the data lie. ShowAxes also turns on auto axes, so the right-hand layer's axis shows beside the area. The viewer's FitMargins and the chart's click handling probably need a look to use Box and SeriesAt.

Tests should pin the corner test widened to all eight inside positions: clearance on the start and end sides, near-equal gaps in the middle, and Box equal to the drawn box. They should check that a value past kLastLegendPosition is ignored and triggers no repaint. They should also cover placement that avoids the data for several line shapes: a rising line, a falling one, a peak, a dip, and a plateau. Column wrapping under a short area and SeriesAt hits need coverage too.